When a movie's date/GPS stamp or watermark text measures larger than the image library can hold, nothing at all is drawn. No message is given either, so the text silently disappears from the output. A very long or many-line text should still show the part that fits, starting where drawing starts at the lower left, instead of vanishing. The run should also be able to tell that a stamp or watermark was cut. Separately, a text block with thousands of lines should not cost time laying out lines that can never appear in the picture.

Today `TextBitmap::allocate` clears the image and buffer, then returns early whenever either side is zero or `pictureSizeAllowed` rejects the requested size. An oversized block therefore leaves the bitmap absent, and the comment says outright that the text then is not drawn. Callers in `CITextLayer::dateText` and `watermarkText` ignore the outcome, so the layer has no record that anything went wrong. In `drawBlock`, every line of the block gets an `elidedText` call and a `drawText`, whether it lands inside the image or not.

The cause is the all-or-nothing rule. The width and height come from `measure(...)` plus padding, and a long watermark or a stamp with many lines can exceed the side or pixel limit. I want to keep a bitmap in that case, clamped so it fits. The width is capped at `kMaxPictureSide`. The height is capped at the smaller of `kMaxPictureSide` and `kMaxPicturePixels / w`, computed after the width cap. `drawBlock` sets each baseline from `image.height()` minus y and the descent, so the last line rests near the bottom and x grows from the left. A clamped bitmap therefore naturally keeps the lower-left part, and that is where drawing begins.

`allocate` should report whether the whole block fit. I compute that before clamping by calling `pictureSizeAllowed` on the sizes, each capped at `kMaxPictureSide + 1`. The raw values are `uint64_t` and may be enormous, so casting them straight to `int64_t` could wrap. Capping one above the limit keeps the check meaningful and still fails it. After the width cap, w is nonzero, so the division for the height is defined. Zero width or height still yields no bitmap, but counts as "whole", since nothing was cut. I move the buffer setup into a private `allocateWhole`, so `allocate` only decides the size. If the `nothrow` allocation fails, the bitmap simply stays absent as before. That case is not reported as cut, because it is a different failure.

The alternative of refusing and then warning would still lose the whole text, which is exactly the complaint. Scaling the font down would change the look without asking. Clipping keeps the rendering identical for what is visible.

Clipping exposes the cost problem. With the height clamped, most lines of a huge block fall above row zero, and eliding and drawing each of them wastes time. In `drawBlock` I skip a line unless `baseline + descent >= 0` and `baseline - ascent <= image.height()`. This is a conservative overlap test: partly visible lines are still drawn. The baseline still advances by `lineSpacing` for every line, so positions do not shift.

Beyond this file, `Impl` gains `stampCut` and `markCut`, set from the result of `allocate`. `CITextLayer` exposes them through `stampCut()` and `watermarkCut()` under the mutex. The movie-side object combines them into `textCut()`, counting the stamp only when date or GPS is on and the watermark only when one is set. Whatever reports the end of a run probably still needs a look so it actually mentions `textCut()`.

Tests should pin down the following:
- A huge width or height makes `allocate` return false while the bitmap is present, no wider than `kMaxPictureSide` and within the pixel limit.
- A normal size returns true with exact dimensions.
- Zero returns true with no bitmap.
- Values near `UINT64_MAX` do not wrap.
- A many-line block drawn into a clamped bitmap shows its last lines at the bottom.
- The layer's cut flags follow each new measurement.